Right now the sync command-line tool exits with 0 whenever a run succeeds, even when some files need review or were never found. Scripts can only tell that apart by parsing the output. Give that case its own exit code, and document what each exit code means.

Today `ExitCode` has only ok, failed, usage and interrupted. In `CliRun::onRunEnded` the run finishes with `exitOk` when the outcome is succeeded and `exitFailed` otherwise. The review count is only printed as a line of text. So a batch job cannot tell "all files placed cleanly" apart from "completed, but some need a human". The run now ends with a `RunReport` that carries the outcome and can say whether it is clean. That is the right thing to decide the code from, rather than the `RunOutcome` alone or the session's review count.

I'll add a distinct value of 3 and a free function `exitCodeFor(const RunReport&)` that is declared next to the enum. A non-succeeded outcome gives failed, a clean report gives ok, and anything else gives review. This header then has to include the report header. A cancelled run keeps its 128+signal path and never reaches this function, so the header comment says it is for runs that ended and were not cancelled. Tests should pin down all three results, including a succeeded run with a "not found" item, and check that the JSON is still written for a cancelled run.